Marker texts and channel names loaded from files can contain control characters, noncharacters such as U+FFFE/U+FFFF, or unpaired surrogates. The scope canvas draws and measures them as they are. A vector picture of the chart can then stop being well-formed XML. Such characters should be drawn, and measured, as the replacement character instead.

Today TScopeCanvas::TextOut passes the caller's string straight into the text cache, or to the fallback drawing path when it cannot blit. TextWidth measures that same raw string through the cache or through metrics_.horizontalAdvance. Whatever a file puts into a marker or a name therefore reaches the output unchanged, including U+0000..U+001F, U+007F..U+009F, U+FFFE/U+FFFF and lone surrogates. Cleaning the text at the canvas, instead of at each place that loads or sets it, covers every caller at once. I'll add a shared helper in the tavrel::scope namespace, declared next to CursorReadout, and have both methods run the text through it.

The helper replaces each bad UTF-16 unit with U+FFFD in place, so the string keeps its length. A valid surrogate pair stays intact, while a high surrogate at the end of the string or a low surrogate at the start counts as unpaired. Clean strings come back with no copy, since this runs on every draw. TextWidth must use exactly the same substitution as TextOut, or widths and the pen position would disagree with what is drawn. A test should check that control characters, U+FFFE/U+FFFF, lone high and low surrogates, and valid pairs each come out as expected.